The command-line parsing and run code for icon-pack, along with neighbouring sources, does not match what the project's formatter produces. Wrapped conditional expressions and case labels are laid out differently from the formatter's output, so a format check flags these files and leaves noisy diffs for the next editor. Bring the layout in line with the formatter without changing any behaviour.

In `parse`, the `usage_error` call for an unrecognized or ambiguous long option breaks its conditional format string across three lines. The ternary that chooses the `--output` path starts its value on a new line. In `run`, the `action::version` case spreads over three lines even though it fits on one, next to the one-line `action::help` case. The formatter lays out each of these differently. The packer source and the pack tests show the same kind of mismatch, except that there the formatter wants long lines wrapped, not joined. So the code is drifting from the formatter's output, and nothing here is a logic problem.

Hand-editing the few spots would be fragile. Running the project's formatter over the affected files keeps them consistent with its configuration and makes the result reproducible. I must not change any tokens. The conditions, the `arg + 3 + equals` offset, the `argv[++i]` side effect and the message strings all stay exactly the same. Only whitespace and line breaks move. In the tests, split string literals must still join into the same text. Any non-layout tweak in a neighbouring file, such as taking a test helper's argument by const reference, needs a separate check that it keeps behaviour. To verify, the project should build and the existing parse and pack tests should pass unchanged, and a format check should report no differences.